When a conversion run is stopped with Escape before the window has had its turn to hand over the file it just asked for, the closing message leaves that file out of the list of files not started. The summary should name every file that was never converted, including the one that was in transit, so the user knows exactly what is left to do.

Today WindowItems::Untaken lists entries from m_index + 1 up to m_count. When an entry is asked for, m_index already points at it, the progress bar and caption are updated, and the entry goes through QMetaObject::invokeMethod on m_context so the window gets its turn first. If the run is cancelled in that gap, m_context ends the pending answer and the lambda never runs. That entry was never taken, yet Untaken starts one past it and drops it from the report. Pressing Escape right after starting, before the first file goes through, shows it: only the second file would be listed.

I'll track that in-between state with a flag that is set just before the invoke and cleared first thing inside the lambda. Untaken then starts at m_index while the flag is set. I prefer this to moving the m_index increment into the lambda, because the bar and caption already rely on it. A test should start a run with two files, press Escape on Combo1 at once, and check that the message details say "2 file(s) not started" and name both. It should also check that the output and work folders are empty.